On Windows, when host input arrives over a message-mode named pipe, a message longer than the reader's buffer is not taken in whole. The read of the first part reports failure, and those bytes are lost or end the input early. A large message should reach the platform complete and in order, just as short ones do. The zero-length message should still mark the end of the input for good. A test should cover this.

The host input reader loops on ReadFile into a fixed buffer. It treats any zero return as failure, then goes on under the lock to decide whether the input has ended. On a message pipe, a message bigger than the buffer comes back in pieces. Every piece except the last makes ReadFile return zero with GetLastError set to ERROR_MORE_DATA, even though `got` holds real bytes. So a long message probably looks like an error, and the data is dropped. I will make `ok` non-const and count such a read as a success when `got > 0` and the error is ERROR_MORE_DATA. The rest of the loop then handles it like any other chunk, and the next ReadFile picks up the remainder. I could have added a PeekNamedPipe step to size the buffer for each message, but that is extra code for the same result. The zero-length end marker is not touched: it still returns success with `got == 0`.

In the existing zero-read test I will create the server pipe with 0 outbound and 1 << 20 inbound buffer sizes, so a 70000-byte write fits in the pipe. Before the "abc" part, the test writes 70000 patterned bytes (i * 7, so a misordered or dropped chunk shows up). It then waits for all 70000, reads them with HostRead, and compares against the original. I will also move the declaration of `got` up so the big read can use it.